Lint reads every row in a project's row files, including rows past the point where the device stops reading. Those ignored rows can still produce findings and pile onto shared positions in the data map. Lint should judge only the rows each section actually contributes.

Today `rowsIfReadable` loads the file with `RowFile::loadIfPresent` and hands back the whole thing. Every lint check built on it sees every row. For the data-map tables, that means uses from rows the device never reads. It also means the conflict search can be fed an unbounded number of rows on one position. I trim the file once, here, instead of adding a row guard to each check, so all callers share the same view. For each layout section I ask `data_map::tableOf` whether it backs a table. If it does, I keep `sourceOf(*table).rows`, the device's own row count. If not, I fall back to the section's `capacity`.

This needs a mutable `section()` on `RowFile` and a `keepFirst` on `RowSection` that only shrinks, so short sections stay as they are. A missing or unreadable file still yields nothing. One thing still needs a look: whether any check reports an over-long section through `countFits` on this file, because trimming would hide that. A test should load a file with extra rows past each limit and assert that findings ignore them, with one table section and one plain section.